Several effects each carry their own private copy of the same routine for drawing an upright, textured picture quad in the z = 0 plane. Some copies are fixed at 1 × 1, some are fixed at 4 × 1, and some take a half-width and half-height. The copies differ only in name and size. We want a single shared way to draw these quads that every effect uses, so the texture orientation and winding are defined in one place and cannot drift between effects.

In this file, PresentsEffect::Render draws its two cross-fading name textures with a local UnitQuad in an anonymous namespace. UnitQuad emits one GL_QUADS with corners at ±1 and texture coordinates flipped vertically so the picture shows upright. GroupLogoEffect has an identical copy. LampScene, GreetingsSpiralEffect, PhotoCylinderEffect and BallEffect each define a parameterised Quad or PictureQuad with the same vertex and texcoord order. FogTunnelEffect hardcodes a 4 × 1 version as LyricQuad. The general form covers every case: the unit quad is half-extents (1, 1) and the lyric quad is (4, 1).

I'll put a single DrawPictureQuad(w, h) in a shared effects header and include it here. The anonymous namespace goes away and both calls become DrawPictureQuad(1.0f, 1.0f). The vertex order and texcoords must match the old copies exactly. Otherwise the pictures flip, or face culling starts hiding them if it is ever on.

BallEffect still calls BeginPictures and EndPictures after its local copies go, so those must be available from the shared header too. That still needs a check. A render snapshot of each effect at fixed times, taken before and after, should come out pixel-identical.